Separation and DeviceN colour spaces whose tint transform is a sampled (type 0) or PostScript calculator (type 4) function are not resolved today; only exponential functions are. Images drawn in such named spaces therefore have an unknown component count and can't be checked. The checker should work out the output count for these functions too, and reject a Separation whose transform does not take exactly one input.

Right now `tint_outputs` gives up with `kPdfwSpaceUnknown` on any FunctionType other than 2. In practice most real Separation and DeviceN spaces use sampled or calculator functions. For both, /Range lists one min/max pair per output, so half its length is the output count. I will not read the calculator code. Interpreting PostScript just to count outputs is far more than this needs, so I take it to be sound. To stay conservative, I require a stream, plus an even /Domain and /Range of at least two numbers each. For a sampled function I also require that /Size has domain/2 entries and that /BitsPerSample is one of the allowed widths. Anything else stays unknown rather than rejected.

Input checking needs the caller to say how many inputs it expects. A Separation passes 1. For DeviceN I pass 0, meaning "don't check", because the number of colourant names isn't compared with the domain there yet. When the domain doesn't match, the result is rejection. The exponential path keeps its existing checks and reuses the domain and range values computed earlier in the function.

The tests need three cases. The existing sampled-function Separation case now probably resolves, so its expectation flips, and its image becomes a real named image. A DeviceN with a four-output calculator over DeviceCMYK should be accepted. A Separation with a two-input calculator must be rejected.